The command-line generate and preview commands say too little, and sometimes the wrong thing. Every expansion bound is reported as a cycle. Unknown element names are never mentioned. A failed write or running out of non-duplicate titles ends quietly, sometimes with exit code 0. Users are not told where the articles were saved. Refusals use the window's wording and give no hint about which option fixes them. Preview ignores a Ctrl-C pressed during loading. Each problem should be named for what it is, with the right exit code.

Today RunGenerate prints only three things after a run. The run's cycleNames go to stderr under "元素循环引用，已停止展开：", the warning goes to stderr, and the final message goes to stdout. The exit code is kExitDone when the run started and no interrupt was requested. RunPreview calls ResetInterrupt before composing, prints the same cycle line, and fails only on a refusal. The engine lumps things together: the depth bound, the pass bound and the size cap all land in cycleNames. A chain of distinct elements nested too deep, or an oversized article, is therefore called a circular reference. An unknown name is recorded only in unknownNames, which the CLI never prints. The fix belongs in the composition layer. CompositionRun gets a list of notices, each with a kind (Cycle, DepthLimit, PassLimit, SizeLimit, ValueCut, UnknownName) and a name, held once per run. The CLI then prints one line per bound kind and one per unknown name.

I format the notices here rather than in the engine because the engine's messages already serve the window. Each bound line quotes its own number from the shared constants: kMaxExpansionDepth, kMaxExpansionPasses, kMaxArticleBytes in MiB, and kMaxRandomChars. That way the text cannot drift from the limits. Unknown names get one line each ("未找到元素："), because each is likely a separate typo. The bound kinds join their names with "、" on a single line, as the cycle line already does.

Refusals are worded for the GUI, for example "请先打勾至少一个元素库". For a terminal user I add a second line naming the option that fixes the problem: --elements, --template, template add, --out and --mode. I match on the start of the message so the engine wording stays the single source. The catch is that if an engine message changes, its hint silently disappears. A test should pin each prefix.

Generate also needs to stop on a write failure and say why. It should print the system's reason, report the count actually written and exit with 1. When duplicate skipping gives up after some number of attempts in a row, that is a normal end, exit 0, but it should be explained and should point to --duplicates rename. The help text says exactly this, so I update it. When anything was written, the output path goes to stdout as "保存位置：". The done check also takes in writeError and stopped. These fields probably need adding to GenerationResult. I also set the output's protectedFolder to the template store folder. The intent, probably, is that articles are never written into it; how the generator uses that field still needs a look.

Preview should not reset the interrupt. A Ctrl-C that arrives while the data loads should stop it, just as generate already documents. If the result is stopped or an interrupt was requested, I fail with "已中断，未生成预览" and print no article, not even a partial one. Notices print before the refusal check, so a refused or interrupted preview still reports unknown names.

The engine tests need updating. The cycle test should check that every notice is of kind Cycle. The oversized article should yield exactly one SizeLimit notice for "Big". A new test should pin the other kinds: a 60-element chain from E0 gives one DepthLimit notice naming E47, not a cycle. A random element with a billion-character length is cut to kMaxRandomChars and noted as ValueCut. A missing name referenced twice gives one UnknownName notice. Expanding the same text a second time must not add a duplicate notice. The CLI itself deserves tests too: exit codes for a write failure, for duplicate exhaustion and for an interrupted preview, and the hint line for each refusal.